The block scanner that walks SIMD match masks visits positions correctly, but its inner loop works one 8-lane half at a time. It keeps one high bit per byte and divides the trailing-zero count by eight to find each lane. Clearing the lanes past the end of a short tail also means writing every lane of the mask by hand. This is more work per block than necessary in a hot path. I want each block's mask reduced once to a compact per-lane bit set that callers can also use directly, with the visiting order, early stop and tail handling unchanged.

Today `forEach` gets a `Mask` from `matches` for each `kBlockBytes` block. For a short tail, it zeroes the lanes from `left` up to `kBlockBytes` one at a time. It then loops over two halves. `detail::lanes` memcpys eight bytes of the mask, byte-swaps them on big-endian, and keeps `0x80` of each byte. The loop peels bits with `bits &= bits - 1` and turns each into a position with `countr_zero / 8` plus `8 * half`. That costs two loops per block, a division per hit, and a per-lane tail clear.

I want one compact integer per block with one bit per lane, lane 0 lowest, so that `countr_zero` gives the lane directly. Within a half, after masking with `0x8080808080808080`, I multiply by `0x0002040810204081`. That moves the high bit of byte i to bit 56+i. The magic's shifts are 7i for i from 0 to 7, so each byte's bit lands at a distinct place and no two partial products overlap or carry into each other. Shifting right by 56 yields the eight lane bits. I keep the big-endian swap before the multiply so lane order is still byte order in memory. A public `bits(const Mask&)` memcpys both halves and combines them, the second shifted by 8. This replaces the half loop entirely and is reusable. Because the result holds 16 lane bits, the code seems to assume `kBlockBytes` is 16. I should check that against its definition, and a `static_assert` would make the assumption explicit.

Tail clearing becomes `lanes &= (1u << left) - 1`, guarded by `left < kBlockBytes`. When `Reach` is nonzero, `left` can be as large as `kBlockBytes` in that branch, and the guard covers that case. Inside the branch `left` is less than `kBlockBytes + Reach`, and the shift only happens when `left < kBlockBytes`, so it cannot overflow a 32-bit unsigned. The early-return value `position + 1` and the iteration order stay as they are.

Tests should pin the following. `bits` maps lane i to bit i for single-lane and all-lane masks, in both halves, including lanes 7 and 8. `forEach` visits positions in ascending order across both halves. It stops and returns one past the stopping position. Tails of every length from 0 to `kBlockBytes` and beyond never report padded lanes, both with and without `Reach`. Any other code that calls `detail::lanes` needs checking, since that helper goes away.